`Store::writeTransaction` cannot say which database files a write needs, so one writer holds up another even when they touch different files. A writer that needs only Patient_Data should not block a second connection writing PASSWORD. A file the body writes beyond the named ones should still join the same transaction, so that one failure undoes everything. A writer killed during a multi-file commit can also leave `Velmora.store-mj*` super-journal files in the store folder, and nothing removes them. Opening the store should clean these up without breaking the recovery of a transaction still in flight.

Today `writeTransaction` takes only the body. The killer helper calls it that way, and every write goes through it. It probably takes the write lock on every attached file at the start. That is why a second connection writing PASSWORD waits while a Patient_Data writer is in progress, and fails once the store's lock wait runs out. I want callers to pass the files they mean to write, as a list of attached database names, so that only those are locked up front. The helper keeps an empty list for odd transactions, which probably keeps the old lock-everything behaviour, and passes Patient_Data alone for even ones. This way the kill test covers both paths.

A file the body writes later must not escape the transaction. SQLite takes its lock when the first write reaches that file, inside the same transaction. So PASSWORD joins and a rollback still covers it. The risk is only contention at that later point, which is the trade the caller makes by naming fewer files.

Super-journals are the second issue. When one transaction spans several attached files in rollback-journal mode, SQLite writes a super-journal next to the main file. Each file's journal ends with that super-journal's name. If the writer dies before any journal names the super-journal, or after the commit has finished, nothing ever refers to that file again. SQLite only looks at a super-journal when it handles a hot journal that points to it.

Deleting every `-mj` file at open would be wrong. A named super-journal is what tells SQLite whether a hot journal's transaction committed, so removing it could leave one file rolled back and another not. The open path should instead read the end of each database's journal, following SQLite's layout: the super-journal's name, its length, a checksum and the mark. It should remove only the super-journals that no journal names.

The tests need to pin down several things. In the kill loop, after each reopen, no super-journal may remain. I expect this to hold because reopening handles the hot journals and then sweeps the orphans.

For locking, one test runs a Patient_Data-only transaction and, inside its body, lets a second `Store` on the same folder write PASSWORD. Both results must be visible afterwards. Then a transaction that names Patient_Data updates PASSWORD and re-inserts the same log row. The insert fails on the key, the call throws `adodb::BackendError`, and PASSWORD's value must stay at 4.

For cleanup, another test builds two super-journal files by hand and writes a PASSWORD journal whose tail names one of them. That journal's first byte is zero, so SQLite never plays it back. After open, only the named super-journal remains. A write to PASSWORD then replaces and removes that journal, so the next open leaves the folder with no super-journals and the new value, 2, in place.

Some long lines in these tests and in the helper need rewrapping to the formatter's width while I am in them. That is layout only. The test file also needs `QDir`, `QFile` and `QtEndian` for the two small helpers and the big-endian length.